After a request times out, its late reply can land while the next request is being awaited. Today such bytes are only recognised as stale once they form a complete, valid frame. A late reply of a different length, such as a 13-byte identity block arriving during a one-register read, stays in front of the real reply, so the attempt can only time out. Bytes that arrive sooner than the current request could be answered should be dropped as soon as they arrive, whatever their length. Over network links, the earliest-time window should not be stricter than the link measurement justifies.

Right now `tooEarly()` is consulted only in `judgeException` and `judgeNormalReply`, after `ReplyBuffer` holds something that passes the CRC and address checks. That works when the late reply has the same shape as the one expected. When the lengths differ, the late bytes never make a valid frame on their own, and the current request's reply is appended behind them, so nothing parses and the attempt ends in silence. The timing test is a property of when bytes arrive, not of what they say, so it belongs in `TimerRXTimer`. There, if any bytes arrive (n > 0) and `tooEarly()` holds, I count them into `ReplyLength` and hand off to `staleReply()`. That should discard them and note that the attempt met a frame, though I still need to confirm it clears the buffer. The two checks in the judge functions then become redundant. `judgeNormalReply` keeps only the echo check for staleness.

Because the check now fires on the first bytes rather than on a complete frame, the bound has to be about bytes, not completion. I am also lowering the link term to `linkDelayMs() / 2`. The figure measured at connect may be up to half a round trip too long, and counting it in full could throw away the request's own early bytes. For a 1 ms sensor behind a 300 ms link, that means nothing before 151 ms is taken as the request's own. The test comment needs to say so. The header comment on `m_earlyRepliesStale` should say "no bytes" instead of "no reply complete". The window still applies only when `m_earlyRepliesStale` is set, so ordinary transactions are untouched.

Tests should cover several things. A 13-byte identity block arriving early in a one-register read must leave `ReplyLength` at 0, and the real 7-byte reply that follows must be decoded and leave the engine idle. The network-link test must still pass with the halved term. Existing late-reply tests, where the reply arrives after the sensor's delay, must still be accepted.